The input and output channel panels each build their own XML command strings for channel mute and level, and the output's mute-all path has a third copy that bypasses the usual send route. The formats are easy to let drift apart. I want these commands formed in one shared place so mute and level messages stay identical wherever they are sent, with no change to what the unit receives.

Today Output::setMute, Output::setLevel, Input::setMute and Input::setLevel each format their own HChanl or HLevCtrl string with QStringLiteral and arg chains. Output::setMuteAll repeats the HChanl format with channel 999 and emits sendCmdSignal itself behind its own sendEnabled check instead of calling sendCommand. The level strings are the same in both classes: the channel number, then dB formatted with 'g' and 6 digits. The mute strings differ: Input puts the channel's gain in the element text, because every input HChanl carries it, while Output leaves the element empty.

I'm adding one shared header with a mute builder and a level builder. The mute builder takes an optional text argument, so Input passes QString::number(it->gain) and Output passes nothing. I'm not giving each class its own helper, because that would keep the duplication the shared header removes. setMuteAll then goes through sendCommand like the other setters. I still need to confirm that sendCommand applies the same sendEnabled guard, or muting everything could start sending while sending is disabled. Tests should pin the exact bytes for each command: empty and non-empty mute text, channel 999, the trailing newline, and the dB formatting.